Clicking a column header in the playlist table does nothing useful: the tunes do not get sorted, and the arrow in the header flips on its own without matching the list. I want a header click to sort the list by that column, ascending first and then descending, ignoring case. The playing tune must stay marked wherever it moves. The image column should not sort. I also want a sort menu that ticks the current column. Finally, a column that is hidden and shown again should come back at its old width instead of collapsing.

Right now the header's sort indicator tracks nothing real. `setHighlightedColumn` moves the arrow to the highlighted column but reuses whatever order the header last held. `QHeaderView` also turns that order over by itself on every click, so the arrow drifts away from how the records are actually ordered. Nothing sends a header click to the player, and no menu offers sorting. `setVisibleColumnFromMenu` only flips `setColumnHidden` for ordinary columns. Hiding a column and showing it again depends on whatever width the header happens to remember, and a column whose width has dropped to zero stays invisible even though it is marked shown.

Qt's own sorting through the view or a proxy model is the obvious route, but I don't want it. The playlist order lives in the player's records. Drag-reordering, the playing marker and the stored order all read from there. A proxy would only reorder the view, and the shown names would stop matching `player.main_record`. So a header click becomes a call to `player.didClickTableColumn` with the column identifier, and the player re-sorts the records. Straight after that I call `setHighlightedColumn(highlighted)` again, and the arrow is taken from `runsAscending(player.record, identifier)` instead of the header's own state. Then the arrow always describes the data, even when the header has just flipped it.

The sort menu gets one checkable action per column that `isSortKey` accepts, tagged `50 + index` like the columns menu so both share the same mapping. When the menu is about to show, it ticks the highlighted column and disables columns that are hidden. Picking an entry goes through `sortColumnFromMenu` and ends in the same player call as a header click, so the two stay consistent. Clicking the image column must not sort, and it must leave the arrow on the previous column. Reapplying the highlighted column handles that, provided the player ignores identifiers that are not sort keys. I still need to check that in the player.

For widths, hiding a column stores its current width in the user defaults under the column identifier. Showing it again reads that value back. If there is no stored value, or it is zero or less, the column uses the header's `defaultSectionSize`. `player.defaults` may be null, and in that case I fall back to the default width as well. The image column keeps its own path through `setIconSize`, because its width depends on the icon size rather than on a stored value.

The tests have to click real header positions so that `sectionClicked` fires the way it does for a user. With "b.mod", "C.mod" and "a.mod" loaded and "a.mod" playing, the first click on `tbcol1` should give a, b, C. That checks case-insensitive order, that the records match the shown rows, and that the "current" image follows the playing row from row 2 to row 0. A second click should reverse the list and set the arrow to descending.

After enabling the image column, a click on it should change neither the order nor the arrow. In the sort menu only `tbcol1` should be ticked and the hidden size column should be disabled. The action count is worth pinning at 9, and picking `tbcol1` from the menu should give ascending again. In the columns-menu test, width 80 should be stored on hide and restored on show. A column with no stored width should come back at the default section size, which must be greater than zero.